The slider's filled part ignores the minimum of its range: it appears to measure the value against the maximum alone. A slider from 50 to 150 at 100 should be half full, and a range with no width should draw no fill. Horizontal and vertical sliders, including negative and full-int ranges, should show the value's share of the range.

Today the fill test data pins behaviour that ignores the minimum. A range of 50 to 50 at value 50 expects a 50-wide fill, and a range of 50 to 100 at 100 expects the full 100 and is described as "held to the channel". The "widest range" row at INT_MAX expects a 50-wide fill, and it is unclear what rule gives that. The fill probably divides the value by the maximum, or otherwise skips subtracting the minimum, and then clamps. The progress bar has the same fault, and I fix both the same way so the two agree.

The fill should be (value − minimum) over (maximum − minimum) of the channel. An empty range must give zero width rather than dividing by zero. The full int range needs 64-bit arithmetic, so its row moves to value 0, which should give half. The test should pin these cases. A range from 50 gives half at 100 and full at 150. The empty range gives width 0. A vertical range from −100 to 100 at 0 ends on the last row like the vertical half case. The existing 0–100 rows stay as they are.